In PathOfBytes, the expression that classifies a UTF-8 lead byte into a sequence length is crammed onto one long line as a nested ternary chain. It is hard to read and review. It should be laid out so each case is easy to see, with behaviour unchanged.

PathOfBytes walks the input bytes and decides how many bytes belong to each character from the lead byte. Below 0x80 the length is 1. From 0xF0 up it is 4, from 0xE0 up it is 3, and from 0xC0 up it is 2. Anything else, meaning a stray continuation byte, falls back to 1. All of that sits in one chained conditional on a single line. A reader has to count question marks and colons to see which threshold maps to which length and where the fallback is. That matters here, because the ordering of the >= tests is what makes the ranges correct.

I am only reformatting. Each condition and its result go on their own line, with the question marks and the final fallback aligned, in the style a formatter would give. I keep it as an expression rather than rewriting it as an if/else ladder or a lookup. That way `length` stays const and the logic is exactly the same. No test needs to change, since the result for every lead byte stays the same.